During a deferred batch, the GIN text indexes are kept stale and rebuilt from scratch from every node at flush. That is costly when only a few nodes changed. The indexes should be brought up to date by updating just the written nodes. Until then, nothing may read or persist a stale index.

Today gin_file_bytes writes nothing while db.text_indexes_deferred() is set, so a deferred batch never produces a stale file. Once the batch flushes, though, build_gin_index throws the index away and rebuilds it through gin_index_from_nodes. I am adding a per-field pending record to GinIndexes. For each node written while deferred, it keeps the string that node was indexed with, and catch_up uses it to apply GinIndex::update only to those nodes. Past some share of the index, `whole` is set instead and the index is built again from every node. This makes a second kind of staleness. A field can have pending work even when the deferral flag is already off, for example between the end of the deferral and the build of that field.

So gin_file_bytes also has to return nothing while t->gin.pending is non-empty, and like_index has to use find_current rather than find. A rollback clears pending in rebuild_all_gin_indexes, and dropping a declaration erases that field's entry. Tests should check two things. A deferred batch of a few puts and removes should, after the flush, give the same postings as a full rebuild. No GIN file and no GIN-based LIKE plan should come out while any field is still pending.